The source is out of step with the project's formatting rules. In CboVarno and the neighbouring files, some statements are broken across lines where they would fit on one, some are kept on one line past the column limit, and some empty catch blocks span two lines. Bring the code into line with the configured formatter so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

Nothing in CboVarno is wrong at runtime. The layout simply does not match what the formatter produces. In ApriLista, the ternary that picks the lookup key, either txt_->Tag() or IndiceSelezionato_ as text, is split after the equals sign even though it fits within the limit. In MostraGriglia, the call to SetOkSelezioneAvvenuta that wraps griglia->CaricaListaVis sits on one line that runs past the limit. The empty catch of Error around SetSelStart and SetSelLength takes two lines where the style wants an empty block closed on the same line.

I will let the formatter's own output decide each case rather than reflow by hand. The same pass also touches the other files: long throw Error messages, aggregate initialisers, the fuzz string tables and the if/else chain in RowBuffer. The rule is whitespace and line breaks only. No token, string literal or comment text changes, and the comments inside kTexts stay in place. Because of that, no new test is needed. The existing tests should pass unchanged, and a format check in dry-run mode should report nothing.